Every dialog wraps its SNMP reads and writes in the same try/catch that only puts the exception text on the status panel. Because each dialog does it by hand, a failure message can be replaced right away, and a failed write is treated the same as a successful one. Reads and writes should report failures the same way across all dialogs, the failure text should stay visible, and a caller should be able to tell when a write was not sent.

In TPrtSecDelCtrlForm, Refresh calls m_binding.Get() and Set calls m_binding.Set(false, true). Each call sits in its own try/catch that only sets StatusPanel() text from e.what(). The same block is repeated in many dialogs. Each copy writes the status panel directly and nothing keeps the message shown, so a later binding update can probably overwrite it. The copies also throw away the boolean result, so a caller cannot tell whether a write went out.

I'll give the KvFeatureDialog base a single runner, RunStep, which catches the exception, reports it through ReportFailure, and returns false. ReportFailure sets the text and calls KeepFailureShown on every binding. ReadBinding and WriteBinding sit on top of it. WriteBinding defaults to refreshAfter false, so this form keeps calling Set(false, true). This form's behaviour stays the same apart from that: Refresh still calls ShowPort after the read, and Set still fills m_global and resets m_activity before writing. A test should check that a throwing Get or Set leaves the message on the status panel and that WriteBinding returns false when it throws.